When the analysis plug-in configured under [输出] in config.ini cannot be bound, the error box names the plug-in file but never says why it failed. The file may not be a shared object, may lack the Analysis export, may need a library that is missing, or no plug-in may be configured at all. The box should also state the loader's own reason, so the user can fix the right thing.

Right now AnalyseBuildOutput asks BindPluginExport for the AnalysisFunction. If it gets null and the output holds messages, it calls ReportMissingAnalysis(plugin), and that box shows only the full path, a note that the compiler's messages cannot be shown, and a hint to check config.ini and the Plugin folder. The reason is lost because the binding layer returns only a bare pointer. I am changing that layer to return a result that carries the function plus an optional failure with a reason taken from the loader's last error. The reason has the file-name prefix stripped, since the box already names the file. Here I read analysis.function for the call and pass analysis.failure->reason into ReportMissingAnalysis. That dereference is fine because the binder always fills a failure when it returns no function. I'm keeping the box instead of a row, for the reason already given in the comment above ReportMissingAnalysis.

The message gets "\r\n原因：" plus the reason, and the config.ini hint moves to its own line. The header comment for AnalyseBuildOutput has to say that the reason is now part of the message. The existing test should match the whole dialog text and the MB_ICONERROR style. A new test should cover each kind of failure: a text file ("file too short"), a library without Analysis ("undefined symbol: Analysis"), a plug-in whose needed library is missing, and an empty setting that resolves to the folder itself.